The display-window benchmark's "apply an edit back" figure leaves out part of what a user actually waits for. The first keystroke in the field marks the window as edited, and applying then pulls the whole text back out of the field. Timing only the apply click understates that cost for large texts. The reported number should cover typing a key and applying it, and its label should say so.

Right now `bestSeconds` for `apply` takes two lambdas, probably an untimed setup followed by a timed body, as in the `show` measurement. The setup inserts an "x" through a `QTextCursor` on `field->document()`, and only the click on "frm4"/"show_ubn" is measured. But the first typed key is what marks the window edited, and that step may carry real cost of its own. On a multi-megabyte text, the number then shows only part of the user's wait. That matters because the text conversion code is being reworked to fill presized buffers (`toFieldText`, and `fromFieldDocument` which now counts line ends first), and the benchmark should measure the path those changes target.

My plan is to leave setup empty and put both the insert and the click in the timed body. I'll also relabel the line as "type a key, apply back" so the output says what it measures. The integrity check should still hold. Each of the three runs inserts one "x" at the cursor's start, just as before, so `workingText` should still equal three 'x' followed by `text`. It's worth confirming that this check still prints "yes".